The runtime's mutexes and wake condition variables have to be built and torn down by hand in a fixed order, and every caller locks them by reaching for the raw std::mutex. Nothing can check that fields guarded by runtime_lock or remote_outbound_lock are only touched while it is held. The locks should manage their own lifetime, and that locking discipline should be checkable when the code is compiled.

Today build calls construct on runtime_lock, remote_outbound_lock and the three wake mutexes and condition variables, and release_parts destroys them again. Callers across the runtime and its tests lock with std::lock_guard on rt->lock(), remote_outbound_lock.get() or dispatcher_wake.mutex.get(). That hides the mutex from any static analysis, so "guarded by" is only a comment. I want these members to be types that construct and destroy themselves and that the annotation analysis understands. Callers then lock through MutexLock on the member's address, and the condition variable is used directly, as in dispatcher_wake.cv.notify_all(). Event_log and reply_registry keep their explicit construct; I leave their teardown alone.

The catch is build itself. It writes queue_capacity and other guarded fields on an object no other thread can see yet, and the analysis will reject those writes unlocked. Suppressing the check for the whole function would hide real mistakes later. So I take runtime_lock, then remote_outbound_lock, in scoped guards and say why in a comment. That order must match any path that holds both, and that still needs a look. I also need to check that no error path in build releases or frees the block while these guards are live. A test should build and free a runtime repeatedly and run the existing lock-holding tests under a thread sanitizer.